The test helpers that start background servers for tests, such as the nginx server and the private X server, each keep a raw process id and manage the child process themselves. That means the same spawn, wait and stop logic is repeated in every helper, with the same chances of leaking or mishandling a child. Process handling should be shared, so each helper only describes what it runs, and tests keep working as they do now.

NginxServer today holds a pid_t pid_, reports running() as pid_ > 0, and has private launch() and writeConfig() helpers that probably fork, exec and reap nginx by hand. Xvfb does the same with its own pid_. Both delete copy construction and assignment because a raw pid must not be copied and stopped twice. This bookkeeping is the same in each helper, so I want one owner type for a child process that both helpers hold. I'll use the ChildProcess in tests/support/child_process.h. Each helper keeps it in a std::unique_ptr: NginxServer as process_, Xvfb as server_. running() becomes process_ != nullptr, and stop() can reset the pointer. Because unique_ptr cannot be copied, the explicit deleted copy operations can go. The sys/types.h include is then not needed. launch() and writeConfig() fold into the .cpp, and root_ and testingKey_ can share one declaration.

Some behaviour must stay the same. The port chosen on the first start must be kept across stop() and start(), and errorLog() must still explain a failed start. Since the pointer now decides running(), it should be null after a failed start. Xvfb's ok() still depends only on display_. ChildProcess itself needs a check that it kills and reaps the child when it is destroyed. Tests should cover three things: stop() followed by start() gives the same url(), running() goes false after stop(), and destroying the object leaves no nginx or Xvfb process behind.